Two of our dialogs each offer three answers side by side in place of Ok and Cancel: the "add user files" question (Shortcut, Copy, Close, with a "don't ask again" box) and the general choice message box. Each builds that button row on its own, with the same sizes, spacing and wiring. The copies can drift apart, so the dialogs might end up looking or answering differently. The two should share one way of laying out and answering, with exactly today's look, placement and results, so later fixes reach both dialogs.

Right now `showAskAddUserFiles` and `showChoiceMessageBox` each do the same work by hand. They hide `okButton` and `cancelButton`. They take a button width of `scaled(115 * f)` and a height of `scaled(20 * f)`. They centre a row of three buttons with `(dlg->width() - 30 - 3 * bw) / 2` and put it at the height of the hidden ok button. They make three buttons through `addButton`: the first two styled `WT_OK_BUTTON`, the last `WT_CANCEL_BUTTON`. Each button after the first moves one width plus 10 pixels to the right. The three are wired to `CInfoDlg::OnOk`, `OnMidle` and `OnCancel`. Only the labels differ, and the ask-add dialog also needs the row's position to place its check box.

So the duplication is the whole problem. Nothing is broken today, but a change to spacing, scaling or which slot the middle button calls would have to be made twice.

I'll pull the row into a free helper next to `addDontAskBox` and `addButton`. It takes the dialog, the size factor and the three labels. The one thing a caller may still need from it is where the row begins, so the helper returns that as a `QPoint`. The ask-add dialog can then put its check box at the row's x and `scaled(y - 30 * f)` as it does now. The choice box ignores the return value. I could make it a member of `CInfoDlg`, or generalise it to any number of buttons. But the neighbouring helpers are free functions that take the dialog, and both callers want exactly three answers with the middle one ending the box with 1. A general version would bring in layout questions nobody has asked. Because it sits outside any QObject class, the connections must be spelled `QObject::connect`. I'll write a short comment saying the first answer ends the box as Ok does, the second with 1 and the last as Cancel does.

Order needs care. In the ask-add dialog the check box is created before the buttons today. I'll keep calling `addDontAskBox` first and only move the box once the helper returns. Creation order, and so probably tab order, stays the same. The helper reads `okButton->y()` after hiding the button, just as the inline code did. A hidden widget keeps its geometry, so the row lands where it did. Translation of the labels stays with the callers, which already pass translated text into the choice box. The ask-add dialog will now pass its three `translator->t` strings as arguments too.

The rest of each function should stay as it is, including `CModalSeam::exec(win)` and the check after it. That should be checked rather than assumed, because both dialogs read a result afterwards that depends on which slot ran. The return value of each dialog has to stay the same for each button.

A test should drive each dialog modally and click each of the three buttons by its label. It should then check that the first gives the Ok result, the second gives 1, and the third gives the Cancel result. A helper that clicks a named button in the next modal window seems to exist for the test suite, so I can probably reuse it. For the ask-add dialog the test should also check that the check box still sits at the row's left edge above the buttons, and that its state is still read after the dialog closes.